The tool writes generated disc files by opening the target with truncation and writing straight into it. If the write fails partway or the process stops, the old file is already gone and a half-written one is left behind. The error message also gives only the path, not the reason. Each output file should end up either whole and new or untouched, and a failure should say why.

Right now `WriteBytes` creates the parent directory, opens a `QFile` with `WriteOnly | Truncate`, writes the buffer, and throws "cannot write <path>" if the open or the write comes up short. Truncation happens before any byte is written, so a failure at any point after the open destroys the previous contents. For executables it calls `setPermissions` after closing, which leaves a moment where the file exists without the exec bits. The other writers in the project are moving to the shared `WriteFileSafely` in base/safe_file_writer.h, so I'll use that here too rather than hand-roll a temp-then-rename with `QSaveFile`. The shared writer returns an optional `WriteFailure`. Going by the editor-port comment on `FileWriter`, its replacement is all-or-nothing.

The exec case becomes `options.mode = 0755`. That keeps the owner/group/other read and exec bits plus owner write that the old `setPermissions` call set, and it should apply them as the file is created rather than afterwards. I convert the `void*`/size pair into a `std::span<const uint8_t>` and put `failure->Text()` into the exception, so the message carries the reason. The `mkpath` call stays. A test should check that a failed write leaves an existing file intact and that executables come out with mode 0755.